When I delete a register from a receive or transmit mapping and save, that register's signal data stays behind in the signal file. Over time the file fills with orphaned entries for registers that no mapping uses, and they look live when the folder is opened again. Saving a mapping should drop the signal data of registers it no longer holds, unless the other entries of that direction still map the register. The update should be part of the same all-or-nothing write. A signal file with nothing left should be deleted.

Today `ConfigurationDocument::save` composes the named files and writes them together. It also writes along whatever is queued in `m_alongside`, which may include the signal file. Nothing compares a mapping's registers with what it held before, so when a mapping row is removed its register's signal data survives. To know what was dropped, I need each direction's register set as last read or written. I'll keep that in `m_mappedRegisters[2]`, filled in `readFile` when the file is that direction's mapping file, and refreshed in `save` after a successful write. Only then, because a failed save must leave the document unchanged.

A private `signalsWithout(files)` works out, for the mapping files among those being saved, which remembered registers no longer appear in `m_config.mappings(d)`. A register still mapped by another entry of the same direction stays in the current set, so it isn't dropped. The function starts from the signal bytes this save writes anyway, if `m_alongside` carries them, and otherwise from the file on disk. It returns new bytes, a removal, or nothing. If the signal file cannot be read, it should be left as it is rather than overwritten. The update replaces any alongside signal entry in the written contents, so the file isn't written twice. A removal happens after `writeFilesTogether`, as the signal table's own save does it. That step isn't atomic, which I accept.

Tests should cover several cases. Removing a mapped register drops its signal data on save. A register still mapped in that direction keeps its data. Emptying the signals deletes the file. An unreadable signal file is left untouched. A save that fails changes neither the files nor the remembered registers.